The linter does not check hidden-object lists whose entries lie in a container. Such an entry names a zone of the scene, and the part is found in the close-up that zone opens. If the zone is misspelt, opens nothing, or leads to a close-up that does not hold the part, the scene cannot be finished, and nothing reports it. For each such entry, the linter should name the level, the part and the zone, and say which of these three faults it found. That way a broken container is caught before a player gets stuck on it.

Today `DataFolder` reads each level's zones, recording only their names and the items each accepts through `item_name_to_use`. It reads the `ho_objects` list only for its `need_parts`, which it pours into `items`. The kind of list entry is never looked at, so an `object_in_container` entry and its `zone_name` are dropped. A zone's `transfert_to` is dropped too. Without these two facts, no check can follow a container to its close-up.

I will keep both facts on `Level`. The first is a map from zone name to its `transfert_to` target, filled only when the attribute is non-empty. The second is a list of (part, zone) pairs, one per `object_in_container` entry. An entry can list several parts. The board keeps the container of the entry's first part in sorted order, so I record that part: the smallest by `std::min_element`. I do not record every part, because the game looks up only that one. The parts still all go into `items` as before, so existing object checks behave the same.

The new check, `CheckContainers`, runs per episode next to `CheckHints`, over the levels of `EpisodeLevels`. For each pair it raises at most one fault, in order of precedence. If the zone is not among the level's zones, it reports that the zone is not on the level. If the zone has no target, it reports that the zone opens nothing. Otherwise it looks up the target through `LevelAt` and asks whether that level holds the part. If it does not, it reports that the target holds no such part. The fault is attached to the scene's path, since that is where the list lives. A missing target level simply has no objects or items, so it falls into the third message. That is probably acceptable, though a separate "does not exist" wording could come later.

"Holds" means either a scene object or an item lying there. That test is already written out twice, once in `CheckNames` for object uses and once in the hint record check. I will make it a `Holds` method on `Level` and use it in all three places, so the rule stays the same everywhere.

One edge case is an entry with no `need_parts`: it is skipped rather than dereferencing an empty range. Another is that a level visited by several episodes would be reported once per episode. That needs a look at how `EpisodeLevels` is built, but it is probably the same shape as the hint checks. This change needs `<algorithm>` for `min_element`, which may already be included.

Tests should build a small hidden-object scene whose list puts a ring in a chest zone with a `transfert_to` close-up that lists the ring among its on-ground items. That clean setup must raise nothing. Then three planted mistakes should each produce exactly one named fault: a misspelt `zone_name`, a removed `transfert_to`, and a renamed item in the close-up. The hint player's test scene also gains such a container, so the real data shape is exercised end to end.